The program's file open/save dialogs show file-type names (for example "JPEG Image File") in English whatever language the user has chosen. The file list is also too narrow, so its name, size, type and date columns are cut off. The dialog should name file types in the language in use and open wide enough to show those columns whole, without growing past the screen. Other places, like the video-to-image tool, should use this same dialog.

Today askFileName builds the QFileDialog and shows it in one step. A test cannot inspect the dialog, and the filter strings go in exactly as callers write them. Vid2ImgDlg also skips it and calls QFileDialog::getOpenFileName directly, so it gets neither the scripted answers nor the language handling. I will split the setup into prepareFileDialog, which sets title, folder, mode, localized filters, the proposed name and a fitting size. askFileName will show that prepared dialog, and the windows test can build and inspect the same one. localizedFilter translates only the name in front of the parenthesis and keeps the patterns unchanged. That matters because the suffix logic reads the extension from the chosen type's pattern.

The list's width is only known once the layout runs, so the fitter works on the Show event. It grows the dialog by the amount the columns lack and caps it at the screen's available size. Tests should check that a filter name follows the language while its pattern stays the same, and that the shown list has no cut-off columns.